When the dependency graph is loaded toward one target, every file in the project is read through ReadInside, and each call resolves and checks the file's path against the roots from scratch. With thousands of files in the same few folders, that per-file setup is repeated work and makes the targeted load slow. We want a way to read many files under the same roots that reuses what was learned about their folders. It must give exactly the same bytes, file information and errors as ReadInside, and it must still catch a file that was swapped for a link after its folder was checked.

Today ReadInside calls OpenInside, which resolves the path, confirms that its real location lies in one of the roots, opens the file, and checks with fstat that it is a regular file that did not change while it was being opened. It fills in OpenedFile with the real path, size and mtime, and then reads up to the limit for the kind. All of that is done again for every file. Graph::LoadToward calls it once per file with the same single root, and ScanCache::Get once per file with the roots it is given, so the root resolution and the per-folder checks are repeated for files that share a directory.

I plan to add an InsideReader that is built once from the roots. It resolves the real roots up front and keeps each folder it has opened, together with that folder's real path and whether that path is inside the roots. Reads then work relative to the held folder descriptor. I am splitting ReadInside's tail into ReadOpened and pulling the OpenedFile filling into Describe, so both paths share the reading, the size limit and the info code and cannot drift apart. I prefer this to memoising ReadInside results by path, because a cache keyed on paths would miss files that are replaced. The folder handle only saves the directory walk, and the final component is still opened and fstat-checked each time.

The edge cases are what make this risky. A path with "..", a path reached through a symlinked root, a link inside the tree that points outside it, a dangling link, a loop, a fifo, a link to /dev/zero, a directory, a trailing slash, a missing parent folder, an oversized file, a tab in the name, and an empty root list must all come out as they do in ReadInside. That includes error kinds and message text, because callers test with Is(ErrOutside()) and similar. The roots vary as well: nested ones, a root that is a file, and several roots where the first is unrelated. The second read of a path goes through a cached folder, so answers on that round must match the first.

The swap case matters most. After a folder has been judged inside, a regular file in it may be replaced by a symlink to a file outside. The reader must still judge the final component for what it is now, so it cannot open it blindly through the trusted folder handle. That read has to fail with ErrOutside.

Other code needs to follow. ScanCache gets an overload of Get that takes the reader, with the stat, compare and hold logic moved into Impl so both overloads share it and take a read callback. LoadToward builds one reader for opts_.Root and uses it in its pass. The rest of LoadToward's new work, such as keeping the bytes of certain files and the listings, still needs its own look.

The test loops over several root sets and a wide spread of path kinds, two rounds each. It compares the reader's result against ReadInside: whether each succeeds, the bytes, the error message, each of the four error kinds, and on success RealPath, Size and Mtime. It then reads a file, unlinks it, links an outside file in its place, and expects ErrOutside.